Undo, redo, A/B switching and the A→B / B→A copies in the history strip act on the document as it was last committed. Text the user has typed into a field but not yet confirmed is not part of it. So if someone types a value and then presses Ctrl+Z or clicks Undo, the typed value is lost or applied out of order, and the history no longer matches what the user did. Every step the strip takes, whether from a button, the copy menu or a shortcut, should first take in whatever the focused field holds, so that the history sees the user's last edit.

Today HistoryStrip wires its three buttons, the two copy actions and four window shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B) straight to EditHistory: Undo, Redo, SwitchAb, CopyAToB and CopyBToA. None of them looks at the form first. A number field that the user has typed into but not left or confirmed still holds uncommitted text. The history step runs against the older state, and the typed edit is either dropped or committed afterwards on top of the restored state. That second case is worse, because it undoes the undo.

The strip should not know about fields. It is built from a plain QWidget form plus EditHistory and UiState. So I give it one optional hook, a std::function set by the owner, plus a private helper that calls the hook if it is set. Every one of the nine entry points calls that helper before it calls into m_history. I considered committing in EditHistory itself, but the history has no business knowing about line edits. Hooking focus-out would also miss keyboard shortcuts, because a WindowShortcut fires while the field keeps focus. The form then sets the hook to its own CommitTypedText right after it creates the strip. I keep the hook optional so the strip still works unchanged when nothing is set.

There are edge cases. Committing may itself push a new entry onto the QUndoStack, so an Undo right after it undoes exactly the typed edit. That is the behaviour a user expects from a text field. If the field holds nothing new, the commit should do nothing and the step proceeds normally. I also have to make sure the line edit does not swallow Ctrl+Z or Ctrl+Y for its own undo before the window shortcut sees them. That probably needs a key filter on the form that lets Ctrl/Alt/Meta combinations through to the document, while leaving copy, cut, paste, select-all and cursor keys to the field. The changes to the form are worth a careful look for that.

A test should cover this case: type a value into a field without confirming it, then press Ctrl+Z. The typed value should be committed and then undone, and the earlier value restored. The same should hold for the Undo button, Redo, the A/B switch and both copy actions. Another test should check that a strip with no hook set still performs each step.